When `--check` inspects a file that already has another finding, it can still report that a particular value "passt nicht zur Sinus…" at some line. Once the file is damaged in another way, its lines may no longer sit at the positions where they are counted, so naming a specific mismatched value misleads the user. In that case `--check` should report the real finding and name no value.

The test `VonNimmtAusDateienMitBefundenNichtsUndWartetNie` already writes a damaged file, `kaputt`. It checks that `--from` takes no design from it, names the finding and writes nothing. Probably the value comparison in the check still runs on such a file and lines each value up with the sine by its counted position. When another finding means lines are missing, extra or shifted, that position is unreliable, and the check can blame an innocent value. My fix is to withhold value-by-value mismatch messages only when some other finding is present. I do not want to drop value checks altogether, because on an otherwise clean file a single wrong sample must still be named. The code that emits "passt nicht zur Sinus" still needs a look to see where that gate belongs.

For the test, I keep the existing damage and also change one sample. I replace the first "\t1\n" found after the middle of `text` with "\t2\n", write that to `kaputt`, run `--check`, and expect no "passt nicht zur Sinus" in its output. This relies on such a line existing in the second half; otherwise `find` returns npos and `replace` throws. `replace` also modifies `text` in place, so any later use of `text` sees the changed sample. The FIFO checks that follow stay as they are.